For H.264 in MP4/ISO files, the SPSs kept in a sample entry's avcC record are never passed on to whatever reads the demuxed stream. The survey therefore only sees SPSs carried in-band. It should also see the avcC SPSs, read-only, for each stream, as Matroska's CodecPrivate now provides.

Today IsoConfigCopies gathers indication copies and keeps each record's bytes as RecordCopy entries. It remembers the codec, but it keeps neither the stream key nor the parameter sets. SetStream pushes the key into each copy and then drops it. So when IsoDemux::TakeMovie hands each group to sink->Copies, it has nothing with which to call the new DemuxSink::ParameterSet hook. My plan is for the group to hold both. AddRecord, for Codec::kH264, copies every NAL from AvcSequenceParameterSets(record) into an owned vector. I copy rather than keep spans because the moov buffer may not outlive the group. SetStream will store stream_. Two accessors, stream() and parameterSets(), let TakeMovie call ParameterSet once per SPS right after Copies.

Records for other codecs leave the vector empty. A group whose stream was never set reports key 0, so SetStream has to run before TakeMovie reaches that call. A test should pin this down: an MP4 whose avcC carries an SPS makes the survey report that SPS's fields for the right track, and nothing is written back.